Saving the unit roster can lose or misplace data. A failed write, for example on a full disk, leaves the folder with no roster file at all, only the backup. A short file name makes the backup name reach into the folder path, so the backup can land outside the game folder or over someone else's file. A name already ending in "old" becomes its own backup. A unit whose text starts with the second-line marker is written with an empty first line, which ends the data section. A failed save should leave the file untouched, and backups should always sit beside the file they protect.

Right now WriteUnitFile deletes any existing backup, renames the roster to the backup name, and only then writes the new content to the original path. If writeAllPieces fails, it removes the half-written file. The only copy is then the backup, and the message says so. That is the problem under a size limit or a full disk: after one failed save the roster no longer exists under its own name. A retry has nothing to rename, so it cannot keep the old roster as the backup.

I want the order reversed. The new content goes to a temporary file first, and the old file becomes the backup only once the temporary file is fully on disk. The filesystem layer takes the target, the pieces and the backup name, and reports which step failed. If the backup step fails, or the final rename onto the target fails because it hits the backup path, the user gets the old "cannot create backup" error. Otherwise the message ends with "Файл не изменён.", unless the failure left the content only in the backup, in which case the old wording naming the backup stays. I also resolve the path to the name the file really has, so a path typed in other letter case still finds it.

BackupName simply cuts three characters off the whole path and appends "old". For a name of fewer than three characters, that cut eats the separator and part of the folder name, so the backup lands outside the file's folder. For a name that already ends in "old", the result equals the input, and the old code would delete the roster as its "stale backup". The rule should look only at the part after the last slash or backslash. A name shorter than four characters, or one ending in "old", gets ".old" appended. Otherwise the last three characters become "old", so "abcd" still gives "aold" and the two existing expectations stay as they are.

AppendUnitLines cuts the joined fields at the first kSecondLine marker. If the marker stands at position 0, the first line comes out empty, and an empty line ends the data section when the file is read back. So the search starts at position 1, and an empty text is never searched. A marker at the start is then passed over, and the cut falls at the next marker. The test "OUTFLANKING_FORCE_Men" case now cuts at the later bare marker. The loop test needs a branch for position 0.

The tests should pin down several things. BackupName needs a table of cases: short names, a mixed-separator path where the name is "u.t", a bare four-character name, and "units.old". A round trip should save a file named "u" inside a folder and check that a decoy file named "old" in the enclosing folder stays untouched. The saved file and the backup "u.old" should both sit beside it. The failure test under RLIMIT_FSIZE should check that units.txt still holds the old content and that neither the backup nor units.txt.tmp exists. It should also check for the new message line. A second save with the limit lifted should succeed, produce units.old with the original content, and clear Modified.

Alongside this, the UTF-8 decoder should reject overlong forms, surrogates and values past U+10FFFF, so they become "?" and count as lossy. FieldList::split must not pass an empty part's possibly null data pointer to memcpy.